The favorites entries in the tree's pop-up menu (add to favorites, delete, modify) and in the Favorite menu (add, export, import) do nothing today. They should work, so users can keep, edit and exchange their favorite channels and local files.

The Application header owns the catalogue, chrome, playback and open-command objects, and each one is wired up by a connect step in the constructor. No object holds favorites behaviour, so the popup actions SPopUpMenuAddToFavorite, SPopUpMenuFDelete and SPopUpMenuFModify, and the menu actions SSMnuAddFavorite, SMnuExport and SMnuImport, are probably never connected. I will follow the existing pattern. A separate FavoritesCommands object gets a forward declaration, a unique_ptr member and an accessor, plus a connectFavorites step run after connectPlayback. That keeps the favorites store, the reused dialog and file I/O out of Application.

The member is built inside connectFavorites, because it needs the state, the window, the catalogue view and the file dialog. It sits after m_open, so it is destroyed before the window and view it refers to. The destructor also deletes the dialog. The favorites loader changes too: it must decode the text fields the same way the favorites file encodes them.

Tests should check that add, delete, modify, export and import round-trip through the store. They should also check that the tree refreshes only when the Favorites view is showing.